Queries that a user types, or that a saved definition holds, currently run on the session's own connection under the application login. That gives them whatever that login may do. They should run under the restricted read-only login instead, so the server's grants for that login limit them. Every connection the session opens, including the company database and lookup connections, should carry that login's password.

Right now OpenWithApplicationLogin takes only the application login's enciphered password. It deciphers the password, opens the database with it, and wipes the plain text afterwards. Nothing tells the BrandleDatabase how a read-only query could get a connection of its own. So OpenReadOnlyRecordset ends up on the session's connection, and the sent log of a SQL Server session shows a user's SELECT right next to the transactions. The backend can now open a second connection for a reader login on demand. The database needs that login's name and enciphered password before it opens. I'll add a second enciphered-password parameter to OpenWithApplicationLogin and call db.SetReadOnlyLogin with erpdb::kReadOnlyLogin before the open.

I'm passing the password still enciphered rather than deciphering it here. That way the plain text exists only when the reader connection is actually opened, which matches how the application password is handled. A SQLite file ignores the password anyway. Every caller has to change. Both CreateConnection opens, CoSystem and the company database, take passwords.readOnly. CreateADOConnection takes settings.SqlReadPassword(), which I should confirm the settings store. The declaration's comment needs the same update. A test should check that a user's SELECT appears only in readOnlySentLog and never in the session's sentLog.